The window charts and tables only the plotted quantity (%RH), although each decoded reading carries both humidity and temperature. Lab users also want a quantity derived from those two figures, such as dew point or vapour pressure deficit. They want to pick it from the Record menu and see it in its own chart beside the existing one. That chart should follow new readings, empty on New and honour the calibration. The statistics dialog should cover the chosen quantity too. The existing chart, table and alarm limits must stay on %RH, and a "None" choice, the default, keeps things as they are.

Today the lab tools object adds three entries to the Record menu: Calibration..., Lab Statistics... and Report.... It holds a single `calibration_`, which `CalibrationClick` assigns directly from the dialog. `LabStatisticsLines` builds a header and then returns it joined with `LabSummaryLines(run.summary, quantity, run.unit)`, which is one summary of the plotted quantity. Nothing in this class keeps the decoded measurements themselves. It only hears `ReadingDecoded` from the window. So there is nowhere a derived quantity could come from.

Repurposing the described chart for the derived quantity would be wrong. That chart, the table and the alarm limits all describe the logged %RH record, and switching them would change what is logged and alarmed. I'd rather keep a separate track of measurements inside the tools object, filled from each appended reading's `Measurement` and stamped with its `Received` time, and draw it in a separate window. The menu gets a "Derived Chart" submenu. Its checkable items sit in a `QActionGroup`, so exactly one is checked, and "None" is checked at start. The chart window is created lazily on the first real choice and hidden when "None" is picked. If the user closes the window, a callback resets the choice and re-checks "None", so the menu never claims a chart that isn't there. `SetDerivedChoice` checks the matching item itself, so a change made from code keeps the menu in step. It finds a choice's item by indexing `DerivedChoices1` with `size_t(*choice)`, which assumes `kDerivedChoices` lists the choices in their enum order. That needs a check.

Calibration matters because derived values should use corrected figures when calibration is active. I'm routing the dialog's result through a `SetCalibration` that stores it and re-shows the derived window with `ActiveCalibration()`. That way the open chart is redrawn on the spot and doesn't wait for the next reading.

Edge cases: a reading with no decoded `Measurement` must not enter the track, so `RecordAppended` returns early. On New, `RecordsCleared` empties the track and refreshes an open window. Appends and refreshes only go to the window when both the window and a choice exist, because a hidden window shouldn't do work. In the statistics text I add a blank line, a heading naming the choice, the number of readings since New and whether the values are corrected, then the track's statistics. Those figures need a unit that isn't a `TQuantity`, so `LabSummaryLines` gains an overload that takes a unit string. The existing signature forwards to it, which keeps the current output unchanged.

Other places have to change as well. `TFCOMM` needs to call `RecordAppended` where a record is added and `RecordsCleared` from `ClearRecords`. I still need to find where those calls belong. A small `LabTools()` lookup on the window saves repeating the `findChild` call. The derived window class provides `Show`, `Appended`, `Refresh` and a `closed` hook, and the header declares the new members and accessors the tests need.

A test should start with "None" checked and no window. It then records two measurements, picks Dew Point and checks that the window is visible, its title, and the point count and first value. One more reading should extend the chart. The statistics lines should contain the derived heading and two "Readings: 3" summaries, while the main chart and table still show %RH. Switching to vapour pressure deficit should retitle and recompute. New should empty the chart, and closing the window should put the menu back on "None" with no choice left.